A file that is cut short while it is being encrypted or hashed is reported as an error only when it is read through the read-ahead thread. Files read directly, without read ahead, just end early, so the operation finishes on partial input. Both ways of reading should fail the same way: the older target and tag stay in place and no temporary file is left. A file read directly should also keep streaming well from disk while the engine works.

Right now the check lives in ReadAheadStream. It keeps m_sizeWhenOpened, read with fstat through its own lengthOf helper. When fill() reaches a short last block with no error and m_fileAt is still below that size, it makes an EFileError saying the file became shorter while it was read. openInputFile only wraps a file in ReadAheadStream when its size is at least readAheadFrom. Smaller files go back as the bare FileStream, which has no such check, so a cut-short file there probably looks like an ordinary end of file.

I plan to move the check down into FileStream. Then it applies whichever way the file is read, and ReadAheadStream only has to pass the file's read error along at its place in the stream, as it already does for other errors. ReadAheadStream loses m_sizeWhenOpened and lengthOf, and size() asks the file for its length. That length must come from the handle without moving the position, because the reader thread is using it. Keeping a second copy of the check in ReadAheadStream would let the two copies drift apart. For the direct path I also give the kernel a sequential-access hint where POSIX_FADV_SEQUENTIAL exists.

The test has to reach both paths. It keeps the two SmallBlocks setups, with unnamed and named temporaries, and adds default FilePipeline settings with an unnamed temporary, which is probably where this file is read without read ahead. The plain input grows from 1 MiB to 4 MiB so the cut in its second half lands beyond anything read ahead or buffered. The trace names readAheadFrom so a failure shows which setup it came from.